Every time a restore plan is built, the drive's whole table is read and saved right away as an automatic snapshot, which serves as the backup before the change. The trouble is that a plan someone only looks at and then drops, through the panel's "Отмена" or a dry run, still leaves a snapshot behind, and repeated previews fill the list with backups nobody needed. What is wanted is a backup snapshot only when a restore actually writes something to the drive. That backup should still show the drive as the plan read it. If the backup cannot be stored, nothing should be written.

At present planRestore calls readParams, which goes through readTable. readTable both reads the registers and saves the reading to c.Snapshots whenever a store exists. So the saving happens at planning time, before anyone has decided to run the plan. The table read and the snapshot saving have to be separated. My plan is to split readTable into an inner read that fills a caller's Snapshot. Next to it sits a public readTableAside, which hands that reading back without keeping it. readTable keeps its current behaviour: it still refuses a name when there is no store, and it still saves afterwards.

planRestore will keep the reading in the plan as a shared_ptr to a const Snapshot in Backup. runRestore, after the refused() checks and only when plan.Write is greater than 0, saves that Backup before it writes anything. I save the plan's own reading instead of re-reading at run time, because that reading is the "before" the plan was built on. A plan with nothing to write keeps no backup. A record with no snapshot store, or a plan with no Backup, runs without one, as before. A store whose save fails stops the restore, with an error saying nothing was written to the drive. The header comments for planRestore and runRestore need rewording to match.

The test should build plans twice and drop them, then check that the snapshot count is unchanged. It should then run one plan with a single write. After that it checks: exactly one new unnamed snapshot, its id in the log line "снимок перед восстановлением сохранён:", and the snapshot holding the pre-restore value of the row while the drive now holds the target value.